Two things make adding plans awkward today. When I add a plan whose times meet those of another plan, the editor saves it without a word, and I only find out later when one bell waits behind the other. And after each add the editor clears the name and, for a weekly plan, the days, so entering a series of similar plans means ticking the same days again every time. I want the editor to name the plan a new one would clash with and save only on a second press. After an add it should keep the name selected to type over, and keep the days.

Right now a successful add in the plan editors empties the name field, keeps the times and music, and unticks the weekly days. The tests check exactly that: the name is empty after an add, chk6 and chk7 are off again, and the second add has to set its play date once more through setPlayDate. Nothing looks at times that clash. Two plans at 07:30 to 08:15 are both saved at once, and the list simply grows.

The editors are changing in two ways, and these tests have to follow. After an add, the name stays in place and is fully selected, so typing replaces it. The times, the music, the limit flag and, for weekly plans, the ticked days all stay too. When a new plan meets an existing one in time, the first press of 添加 writes nothing. It shows a hint that starts with 提示: 与“Morning bell”时间重叠： and ends with 再按【添加】仍然保存。, and a second press saves anyway. I prefer this to refusing outright, because overlaps are sometimes meant, and the press-twice pattern keeps the dialog itself as the confirmation step.

The main effect on this file is that many tests add several plans with the same times through FillValid, and from now on each of those would stop at the overlap hint. I could press OK twice everywhere, but that would hide what those tests are about. Instead FillValid should give every call its own slot. A static counter moves the begin time forward from 09:00 in steps of two minutes, wrapping after 400 slots, and each plan lasts one minute. Plans filled this way then never touch each other or the 07:30 times the add test uses. For the one-time editor, FillValid sets deDate to 2019-04-03. The comment calls that tomorrow, so the test clock probably stands on the day before. A dated plan in the near future probably also matters for the clash check, but I still need to confirm how far ahead it looks.

The add test runs over every kind in one fixture, so the rows of the kinds before would meet the ones it adds. Each pass therefore deletes from tb_Plan and reloads the lists first. It then checks that the name is kept and selected, that the weekly days stay ticked, and that the second add, called "Second" at the same times, gets the overlap hint while the list still has one row. One more press must then give 添加成功！ with two rows. The monthly case is the exception. Its 31st never falls within April, so nothing clashes and the first press already saves, and I skip the hint check for that kind alone.

The weekly-days test used to untick chk2, which FillValid had ticked. Now the editor carries the previous case's days over, so each case has to clear all seven boxes before ticking its own. Otherwise the Monday-to-Sunday string would pick up days left over from the case before.

The test for a change to a plan deleted meanwhile inserts "gone" and "stays" with MakePlan's default times, which are equal. If saving a change also runs the clash check, the edit would stop at the hint instead of reaching the failure the test is meant to show. I move "stays" to 12:00 to 12:10 so the only thing that can happen is the missing row. Tests elsewhere that add a plan into a filled list, such as the copy action, probably need distinct times too, and they are worth a look.